When a new label is written or a label is removed, only the GPT backup at the LUN's last block is cleared. A LUN that has grown since its label was written still holds a backup at the block its AlternateLBA names. Partition tools would bring the old label back from that stale backup. Every old backup a tool could find should be cleared first. This also covers the short32 forms on LUNs past 2^32 blocks.

Today the write path plans a single header clear, and only for the LUN's last block. To find the second old backup, the one the old primary's AlternateLBA points to, the label writer first has to tell whether a block really holds a GPT header. That block can be the last block or the AlternateLBA target. So I want one small predicate next to header_crc_with that answers that.

Checking only the "EFI PART" signature would be too loose. The predicate also requires a sane header size: at least EFI_MIN_HEADER_SIZE and no larger than the block size. It requires MyLBA to equal the block's own LBA, and the header CRC to match when computed with the CRC field zeroed. Otherwise I might clear a random block that merely starts with the signature. Block sizes below the minimum header size are rejected up front.

Beyond the predicate, the writer needs room for more written areas and a flag for a clear that lands inside the new backup section. The tests should cover a grown LUN whose backup sits at 2^32 - 1, and check that no stale backup survives a cut.